The update dialogs show the release fields separately: version number, notes, package link, and whether an update is newer or forced. When new release data arrives, each field on the version controller is assigned in turn and all the bindings refresh on every assignment. So the dialogs can react to a half-filled release, for example a newer version paired with the old notes or forced flag. Each field should notify only its own bindings.

Today every property on VersionController (versionId, versionNo, description, packageUrl, forceUpdate, and the derived newer and forced) uses a single NOTIFY signal, changed. Because every property notifies on changed, a QML binding that reads any one of them depends on changed. So a write to any field re-runs every binding that reads any field. While fields are assigned one by one, bindings run against a mix of new and stale values. I'm giving each member property its own signal: versionIdChanged, versionNoChanged, descriptionChanged, packageUrlChanged and forceUpdateChanged. Each binding then wakes only for the field it reads. The derived properties follow their source: newer notifies on versionIdChanged and forced on forceUpdateChanged. That matches what each one probably reads, but I still need to check the newer() and forced() implementations to be sure neither depends on another field. busy keeps busyChanged.

The one shared changed() signal goes away. Anything that emits it, probably in the .cpp where fields are filled from the response, or any QML that connects to onChanged, has to be found and switched. With MEMBER properties, a write through the property system emits the matching signal on its own. But C++ code that assigns the m_ fields directly has to emit each field's signal explicitly. A test should publish a release with a known number, notes and forced flag, then check that the dialog shows exactly those values and that newer and forced are correct. It should also check a release that is not forced.